In the save dialog, a file name typed without an extension is saved exactly as typed. Typing "show" under the Play List filter gives "show" and not "show.pll". The user then has to add the extension by hand, or the file may not be recognised later. A name without an extension should get the file type's extension. A name that already has one should be left as typed.

In Save mode, makeFileDialog sets AcceptSave and selects the suggested name, but it never sets a default suffix. QFileDialog therefore returns a typed name like "show" unchanged. The request already carries the extension in its filter string, such as "Play List Files (*.pll *.PLL)". I can take the first "*.ext" pattern from r.filter with a static QRegularExpression and pass the captured word to setDefaultSuffix. QFileDialog applies the default suffix only when the typed name has no extension. So "show.pll" stays as it is and "show.txt" keeps its own extension rather than being forced to .pll. A filter with no "*.ext" part, or an empty one, matches nothing, and the dialog behaves as it does today. If a filter string holds several file types, only the first one's extension is used.

The test should drive the real dialog. It opens saveFile on a temporary folder with the .pll filter, types into the "fileNameEdit" field, and presses Return. It then checks three cases: no extension gives show.pll, its own extension stays show.pll, and a different extension stays show.txt. The dialog must be non-native for the child line edit to be found. That probably already holds, but it still needs a look.